The editor has no Genetics window among the windows that can be opened. It should be listed and openable, titled "Genetics", like the other editor windows. The librarian needs it so users can work with its sounds, for example dropping them onto bank slots.

Build() assembles the list of EditorWindow entries. Each entry has an id, a title, and a factory that takes the Session and returns a QWidget. The list currently ends with the DADSR window, and nothing registers Genetics, so the user cannot reach it. The fix is to append one more entry after DADSR. Its id comes from GeneticsWindow::kId rather than a string literal, which keeps the class and the registry agreed on one identifier. Its title is "Genetics", and its factory constructs GeneticsWindow from the session in the same way as the other factories. A short comment marks it as the first of the librarian's windows.

I also need the genetics_window.h include. The GeneticsWindow class itself and the new DropSound path for sounds dropped on bank rows are separate work. A test should check that Build() returns an entry with GeneticsWindow::kId and the title "Genetics", and that its factory returns a non-null widget for a session.